The new report windows need to order their rows the same way the recipient list does: names case-insensitively, and number columns by the leading digits of each cell, as atol reads them. Right now these rules live privately inside the sortable list, so anything else that sorts would have to copy them and could quietly drift apart. Both the list and the reports should follow one shared set of ordering rules, so that the same data always appears in the same order wherever it is shown.

Today SortableList holds its ordering rules in an anonymous namespace and inline. leadingNumber trims the cell text, takes an optional leading sign and then a run of digits, and converts that prefix with toLongLong. It returns 0 when conversion fails, which covers empty text, a bare sign and overflow. Text ordering is written out twice as QString::compare with Qt::CaseInsensitive: once in addRow's insert-sorted path and once in the comparator inside sortByColumn. Numbers and picture indexes are compared there with a hand-written three-way comparison. None of this can be reached from outside the file, and the report windows the main window is about to open will need the same ordering.

I am moving these three rules into a small shared SortKey unit: leadingNumber, compareTexts and compareNumbers. SortableList then calls them instead of carrying its own copies. I could leave the helper where it is and duplicate it in the report code, but that is the drift I want to avoid. I could also make it a public static of SortableList, but that would tie report code to a widget class just to compare two strings. compareTexts must keep the case-insensitive behaviour exactly, and compareNumbers must keep returning -1, 0 or 1, so that sortByColumn's stable_sort and the ascending/descending handling behave as before. The PictureSort keys go through compareNumbers too, since they are already turned into qint64.

Report-side callers probably need a look to make sure they use these functions rather than their own. A test should pin down leadingNumber's edge cases: surrounding whitespace, explicit plus and minus signs, a bare sign, text with no leading digits, digits followed by letters, and a value too large for qint64, which gives 0. It should also check that compareTexts ignores case and that compareNumbers orders negative values correctly.